While the update check waits for the version list, its window is disabled but the mouse still shows the normal arrow over it. Nothing tells the user that the program is busy, and clicks simply do nothing. The window should show the wait cursor for as long as the check waits, and the usual cursor should come back once the wait ends. Separately, the download logic is tangled into the update-check file. It should be readable and testable on its own, so that several checks in a row and the window's state after a check can be covered by tests.

Today `CheckUpdate::Download` builds a shared `ListDownload` record and starts a self-deleting `ListDownloadThread` that does all the WinHTTP work: cracking the address, following redirections by hand, setting time-outs, checking status and encoding, and reading at most one byte past the size limit. It then calls `WaitDispatching`. That function disables `waitingWindow`, pumps messages until the event is set or the time runs out, and re-enables the window, putting the focus back. Nothing in that wait touches the cursor, so the user sees an arrow over a window that ignores them.

Setting the cursor once is not enough. A disabled window answers the `WM_SETCURSOR` of every mouse movement with the arrow, so a single `SetCursor(IDC_WAIT)` is undone the moment the mouse moves. I plan a small RAII helper, `WaitCursorOver`. It installs a `WH_CALLWNDPROCRET` hook on the current thread. After any `WM_SETCURSOR` sent to the window or one of its children, the hook sets the wait cursor again, so the wait cursor always gets the last word. It also holds a `VWaitCursor` from Application.h, which shows the wait cursor at once and restores the previous one at the end. The window lives in a static, since the hook procedure has no context. The constructor saves the prior value and the destructor restores it, so a nested wait behaves.

I considered subclassing the window or changing its class cursor. Subclassing would have to cover every child control as well. The class cursor would affect every window of that class and would have to be restored carefully. The thread hook is local to the wait and needs no cooperation from the dialog.

The cursor helper is created only when `WaitDispatching` itself disabled the window. If the window was already disabled, or is null, no hook is installed and the cursor is left alone. I drop the helper with `cursor.reset()` before calling `EnableWindow(TRUE)` and restoring focus, so the cursor is no longer forced when the window becomes usable again. On a WM_QUIT interruption the same path runs, so the hook cannot outlive the wait.

The download code moves into its own class, `VersionListDownload`. It keeps the thread, the handle-closing logic and the response checks. `Download` shrinks to `Start(address, timeLimit)`, waiting on `Ended()`, `Stop()` when the wait did not finish, and then `GetOutcome()`, `TakeBody()` and `Refusal()`. If `Start` fails, its refusal text becomes `failureReason`, which replaces the old "no thread" message here. Because `Format` leaves this file, the time-up message is built with `std::to_wstring`; the seconds stay rounded up from `timeLimit`. Several includes go away here (shlwapi, winhttp, mutex, cstdarg, algorithm, Thread.h). The header's comment on `IsNewer` should now point to the new class for how the list is read, and should mention the wait cursor. The header also needs the new include.

For tests, the local web server the update-check tests use becomes a shared header, so the download can be exercised directly. The tests should check that the cursor over the disabled window is the wait cursor during a slow answer, even after the mouse moves over a child control. They should check that the window is enabled with a normal cursor after success, time-out and interruption. They should also check that several checks in a row each behave correctly, with no hook or download left over from an earlier one.